The card-session header puts the pointer and reference marker next to the name (`ReaderHandle *reader`), while the rest of the card library is moving to attaching it to the type. The header's declarations should follow the same style so the code reads consistently and formatting checks stop reporting it.

This header declares `cardSession()`, `firstReader()`, `chosenReader(uint32_t secondDevice)` and `recordError(LibResult, const ReaderHandle*)`, and it still writes them with the marker bound to the name. The source files that call these helpers are being reformatted the same way. There, pointers become `ReaderHandle* reader`, references become `const SecureBuffer& bytes`, and opening braces move onto the signature line. If the header stays in the old style, it is the one file that disagrees with the others. It would also keep tripping a format check.

The change is purely whitespace. Signatures, parameter names, the comments on `chosenReader` and `recordError`, and the namespace closing all stay exactly as they are. That means linkage and callers are unaffected. I only touch the marker spacing. There are no function bodies here, so brace placement does not come up. No behaviour test applies. A clean build and a clean formatter run over this header are the checks.